When a program puts text into a grid cell that is wider than its column (for example "XXXXXXXXX" in a column of 1000 twips), the text is cut off and the user cannot read it. Such a column should grow wide enough to show the whole cell text.

Today QtGrid::SetText handles the header row separately. For every other row it only calls setText on the item from ItemAt(row - 1, col), so the column keeps whatever width the program gave it. Qt then elides or clips text that does not fit. I want the column to widen instead. I don't want resizeColumnToContents, because it would also shrink columns the program sized on purpose and would rescan every row on each write. Instead I ask the view's item delegate for the size hint of just this cell, using a QStyleOptionViewItem filled by initViewItemOption. Then I call setColumnWidth only when columnWidth(col) is smaller than that hint. This never narrows a column.

Header cells keep their early return, so this change does not touch them. Setting shorter text later leaves the wider column in place. A test should set long text in a narrow column and check that ColWidth grows. It should also check that short text leaves the width unchanged.